The account windows (personal info, real-name verification, the real-name gate) and the profile calls behind them read a process-wide session, site constants and site resources. Their tests therefore have to save and restore global resources, wipe the shared session before and after each case, and, to simulate an unreachable platform, repoint the whole process at a dead address. That is fragile and can leak between tests. I want these windows and calls to work with whichever site, session and client title they are handed, so each test uses only its own platform and session.

Today the fixture for the profile window tests juggles global state. SetUp saves `platform::Resources()`, installs a resource set whose `client_title` is "云桌面管家", calls `platform::PlatformLogout()`, and clears `platform::Session()` credentials and profile. TearDown does the reverse. Every test then reads and writes `platform::Session()`. `LoadProfile`, `RefreshProfile`, `SilentRelogin` and `PassRealNameGate` take no site, and `PersonalWindow` and `RealNameWindow` are built with no arguments, so they must also reach into those globals. The worst case is the "no platform at all" check, which calls `platform::SetSiteConstants` with a port where nothing listens and leaves that in place for the rest of the test.

The root cause is that the account code finds its site, session and title by itself rather than being given them. Adding more save-and-restore steps would only hide that. The better fix is to pass them in. The profile calls take a `platform::SiteConstants` plus a `platform::SessionState&`, and the windows take one bundle, `account::AccountContext`, holding the site, the session and the client title. The greeting in `PersonalWindow::fill` then builds from `context_.client_title` instead of `platform::Resources()`. A bundle suits the windows because `PersonalWindow` hands the same context straight on to the `RealNameWindow` it opens. The plain API calls need only site and session, so they take those directly.

In the fixture, the test owns a `platform::SessionState session_` and gets the site from `platform_->Site()`. A small `Context()` helper pairs those with the title the greeting tests expect. SetUp shrinks to starting the local platform, logging out against that site, and clearing the control state. TearDown only drops the platform, because the session is a member and is destroyed with the fixture. The unreachable case becomes a copy of the context whose `site` is the dead address. That copy's `site` is passed to `RefreshProfile` and the copy itself to both windows, and nothing global is touched.

Some edge cases need care. In the late-reply test, the worker thread now captures `this` and uses `session_`. That is fine because the thread is joined before the fixture goes away, but the session must outlive any worker that holds a reference to it. For the same reason, the lambda in `PersonalWindow` probably should capture the session by reference and the site by value. The unreachable context still has to show the previously stored profile in `PersonalWindow`, and `RealNameWindow` must still report `kMismatchMessage` and stay open. The gate, given an empty status, must let the user through without sending any request.

Other callers must follow. `MainWindowSetUp` has to carry the site and build an account context for the gate, the server menu gate and the personal-window opener. `LoginWindow`, logout, and the notice tickers need the site and session passed explicitly. The main window set-up test also needs its own session, and its logout in teardown should be guarded in case a test stopped the platform. Any other callers of the old signatures still need a look.

The tests should pin down a few things. Every status, profile value and balance lands in the test's own `session_`. The greeting uses the title from the context. Loading a profile does not store the real-name status, which is left to the caller. A reply that is not a document, an empty reply, or an unreachable site leaves the stored profile unchanged. A reply that arrives after sign-out is dropped.